Two test files each carry their own private copy of a helper that lists a folder's entries. The copies have already drifted: one sorts its result and the other does not. Both tests should use one shared helper in the test support code, so listings are compared the same way everywhere and the copies cannot drift further.

The JSON layer test has a static folder_names that opens a directory with opendir, skips "." and "..", and returns names in readdir order. The file-lock test has a near-identical copy that also sorts the result with std::sort. Order does not matter for the JSON check, which only loops over the names to make sure no atomic temp file is left behind. It does matter for the lock test, which compares a before and an after listing with EXPECT_EQ. Readdir order is not guaranteed to be stable, so the sorted form is the one to keep. I am moving it into the shared test utilities as Folder_Names, next to Read_File, Write_File and Remove_Tree, and declaring it in their header. It returns an empty vector when the folder cannot be opened.

In this file I drop the local helper and the dirent.h include, and call Folder_Names for the etc folder. In the lock test I do the same, and there I also drop the algorithm include. The shared file picks up dirent.h and algorithm. It also compares names with strcmp instead of building std::string temporaries, and that file probably already has cstring for this. The existing assertions stay the same and should keep passing. The temp-name check still covers every entry, and the lock test still relies on the sorted order.